At every start the stats state file is read with no limit and no care for what kind of file it is. If a pipe is put in its place, start-up can hang on it. If a device is put there, the read can fill memory. Start-up should stay quick and bounded whatever lies at that path, and it should simply fall back to the empty state.

Today read_stats_state builds the path with stats_state_path and hands it to quorin::read_text. It parses whatever text comes back as JSON. That read runs on every start. A path that is a FIFO would block it, and one that names an endless device would keep growing the buffer. The state itself is a small JSON object, so a cap well above its real size costs nothing. I'll use read_text_file with a limit of 64 << 10 bytes, which probably refuses non-regular files and anything past the limit. Its result carries an optional text, so a missing text falls back to the default StatsState, just as a missing file does now. I need to check in the runtime how read_text_file treats a file of exactly the limit and one just over it, and that it doesn't open the path in a blocking mode before it checks the file type.

The JSON handling after the read stays the same, but it now uses file.text. The limit is an int64_t, so I include <cstdint>. A test should cover a normal state file still loading its id, a file larger than the cap giving the empty state, and a FIFO at the path returning at once with the empty state and not hanging.